Every pose fitted by `fitPose` is assumed to end on line 169. Everything below that line is cleared, and the bottom blocks, the side-extent search and the fold pass all stop there. A pose in which she starts, such as a lift off the floor, ends on a different line, so it cannot be fitted. Each pose needs to be able to say where its outline ends. Poses that end on line 169 must come out exactly as they do today, so existing renders do not shift.

Right now `fitPose` depends on a file-local constant `kLast` set to 169. It is used in several places. The clearing loop wipes any pixel with `y > kLast`. The bottom-block section copies rows `from` through `kLast` into `kept` and `was`, sizes those buffers as `w * (kLast + 1 - from)`, and uses `kLast + 1` as the end of the final block. The `extent` lambda scans up to `kLast` when there are no bottom blocks. The fold pass sets `stop` to `kLast` in that same case. The `PoseFit` comment also states the limit outright: "every pose ends on line 169". A pose whose outline sits higher, for example one lifted off the floor at the start, gets clipped in the wrong place, and its bottom blocks get stretched down to 169.

The cause is simply that the last line is a single constant for the whole file when it should belong to each pose. `PoseFit` already holds the per-pose box (`left`, `top`, `right`) and `tallest`. So I will give it an `int last` that defaults to 169, next to `tallest`. Using a default means every existing `PoseFit` initializer keeps its current behaviour without edits. I considered passing an extra parameter to `fitPose` instead. I decided against it because the last line is part of the box, the same as `top`, and it belongs with the other fields.

Inside `fitPose` I will read `fit.last` once into a local `lastLine` and replace every use of `kLast` with it. After that I will delete `kLast`, so the compiler flags any use I missed. All the comparisons stay as they are: `y > lastLine` for clearing, `<= lastLine` for copying, `lastLine + 1` as the exclusive end, and `< lastLine` in `extent` and `stop`. I am not changing any bounds, only where the number comes from.

There are some edge cases to watch. The buffer size `lastLine + 1 - from` must be positive, so `fit.bottom.front().from` has to be at or above `last`. With a smaller `last`, an old bottom block could start below the new last line, and that would be a negative size. Any pose that sets `last` has to keep its blocks above it. `last` also has to be within the mask height. I am not sure anything guards that today, so it needs a look. The `PoseFit` comment about the bottom runs still says "down to 169". I should reword it to refer to `last`, otherwise it will mislead.

For tests, I would first fit a pose with the default `last` and check that the result matches today's output pixel for pixel. Then I would fit a pose with a smaller `last` and check three things: every row below it is cleared, the final bottom block ends at `last` and not at 169, and the fold pass and side extents ignore rows past `last`.